ProgramContext mixes long-lived program settings with per-tick scheduling state: start time, tick times, due kinds and the server database connection. Tests and tools have to poke ctx.currentTick just to call retention. The goal is a context without that scheduling state, while retention tests keep working.

The retention test fixture sets ctx.currentTick from the clock in SetUp. run() then dereferences ctx.currentTick to build the RunPlan for sbDeleteExpiredBackupFiles. That only works because ProgramContext carries the schedule-evaluation fields. Those fields are leaving the context: startTime, previousTick, currentTick, dueKinds, the server database list and connection, runTime() and releaseDatabase(). Tick state moves into a TickState that the tick owns and passes to its work callbacks. So this fixture can no longer read or write currentTick on ctx.

The RunPlan already takes the run time as its own field, and the retention call only needs that value. So the fixture can hold its own runTime, set from clock.now() in SetUp, and pass it straight into the plan. I could build a TickState here instead, but retention does not look at due kinds, so a plain LocalTime is simpler. The retention bench needs the same treatment, passing an empty due-kind slot instead of ctx.dueKinds. The existing expectations should stay the same, since the run time value is the same clock instant as before.